The program tests each carry their own small helpers for two common jobs. One writes a file while first creating any folders it sits in. The other builds a command line for the copied program from a list of arguments. The copies have drifted apart: this file's command-line helper quotes only arguments that contain a space, while the conflict tests also quote empty arguments and ones with tabs. I want these tests to rely on one shared behaviour for both jobs, so that quoting and folder creation are the same everywhere and fixes land in one place.

Here `Put` walks `relative` backslash by backslash, calls `CreateFolder` on each prefix under `base` without checking the result, and then asserts on `WriteFileBytes`. The journal-undo fixture has a `Line` helper that starts from `CommandLine(program, {})` and appends each argument, adding quotes only when it contains a space. `Run` uses `Line`. The killed-half-way test calls `Line` directly to build the line it starts by hand with inherited NUL handles. The conflict batch tests hold almost the same code, but their quoting rule differs: they also quote empty arguments and tabs. That is the drift I want to remove.

My plan is to move both jobs into the test support code and have this file use them. `Put` becomes a single `ASSERT_TRUE` on a shared `PutFile`, given the joined path, which creates the parent folders and writes the bytes. `Line` goes away. `Run` and the killed-run test pass their argument list straight to `CommandLine(program, args)`. I need to check that `CommandLine` really quotes its argument list as fully as the conflict tests' rule does, covering empty strings and spaces or tabs. If it does not, I make it do so rather than keep a local wrapper. The other option is to keep `Line` and fix its rule, but that leaves the copies in place. The arguments used here, such as `%0.k` and `*`, hold no spaces, so the broader rule should not change any command line this file builds. I also need to confirm that `PutFile` copes with a relative path holding no backslash, and with a parent folder as in `f<n>\<i>`.

The same clean-up touches the conflict batch file, whose fixture moves onto a shared program fixture and whose case setup uses `PutFile`. A test should pin down the quoting in one place: a plain argument, one with a space, one with a tab and an empty one. It should also check that writing a nested path creates the missing folders. The existing undo and conflict tests should then pass unchanged.